When the program is installed in a folder its users cannot write, such as /usr/local/bin, it can neither create nor find an editable configuration file beside itself. Users get only the built-in styles. On POSIX, a per-user configuration file should serve instead, while a file beside the program still takes precedence.

Today LoadStyleConfig takes only the output name and the program path. It derives the INI name by replacing the program's extension with ".ini", writes the default file there when nothing exists, and silently falls back to built-in values when that write fails. That behaviour is right for a portable copy. For a shared install it leaves users with nothing they can edit. I am giving LoadStyleConfig a third parameter, configHome. The file beside the program wins when it exists or can be written. Otherwise the program uses "lexiform/lexiform.ini" under configHome, creating its directories and writing the default file there. An empty configHome means no user directory, so the old behaviour stays as it was.

Every existing test call has to pass the new argument. This document-writer test only checks conversion, so it should keep its old meaning: I add a kNoConfigHome constant, an empty string, and pass it. That keeps the test from depending on the real user's home directory. Separate tests should probably cover an unwritable program directory falling back to the user file.